Reading a file from the phone through the session is all-or-nothing today. A front end such as the mount gets the whole file pushed into its receiver in one call and cannot take just the first part, pause between parts, or end the transfer early. That is costly when only the start of a large file is wanted. Front ends should be able to read a download step by step and stop it cleanly once they have enough. Two more needs come with this. Name checking should follow how a name will be used, file or folder, and not apply every limit at once. Front ends should also be able to tell when the phone treats two typed names as the same.

PhoneSession::get today runs inside guarded. It checks the name, goes to the folder and calls PhoneFiles::GetFile, which reads every answer before it returns. The store's read wraps that, so a reader's only way to stop early is to refuse a part. That ends the download as Refused instead of stopping it. PhoneFiles is gaining a stepwise download (startDownload, nextDownloadPart, stopDownload and DownloadState), and the session has to expose it as openDownload, continueDownload, stopDownload and downloadOpen. I will keep get as a loop over those calls so the two paths cannot drift apart.

The hard part is that nothing else may go to the phone while a GET waits for its next request. I do not want every operation to check for that itself. Instead guarded takes an OpenDownload mode. With Finish, the default, it first drains any open download through nextDownloadPart and downloadEnded, so the sink still gets its data. TakeOn lets the download calls skip that drain. A lost link must also clear the session's record of the download. The record holds folder, name and a received count. Each step's DownloadState needs to become one PhoneResult the same way, so one private helper, downloadEnded, maps Open to Done and maps Whole, Stopped and Failed to whatever get returned before.

stopDownload has an edge case: the phone may refuse the ABORT and be read to the end. That still counts as Done, and *whole tells the caller the file arrived complete. The SessionStore can then report it properly. The store's receiver flag has to outlive a single call, so it becomes a member.

canName currently demands that a name pass the Folder, File and Upload limits together, which is stricter than needed for a folder. It should take a NameUse. The store then asks Folder for folders and File plus Upload for files, since a file gets both a GET or delete and an upload. sameName encodes both names to Cp1251 and compares them the way the phone does, ignoring case including Cyrillic letters. If either name fails to encode, the answer is not-same. Tests should cover several things: an early stop mid-file, an ABORT the phone refuses, another operation issued while a download is open (the download is drained first and the sink sees every byte), link loss clearing the open state, and get's results staying as they were.